Code that streams textures, such as ground loaders, has no way to read or write the pixels of a loaded texture through the texture interface. Only its surface handle and size are available. Callers need to reach the device texture that holds the pixels, so that fills and readbacks change real texels. Fills must be clipped to the texture's bounds.

Today the texture interface offers GetSurface, GetSize and FillRect. FillRect's comment promises a fill of level 0 and a false return when the texture holds no pixels, but nothing tells a caller where those pixels are. A caller that wants to read a loaded picture, or to check that a fill landed, has nothing to go through. I'm adding a pure virtual accessor that hands back the device texture as an opaque pointer. It returns null for textures that keep no pixels. I'm also tightening the FillRect contract: the colour is 0xAARRGGBB, the rectangle is in pixels, null means the whole texture, and the fill is clipped to the texture.

This fits the renderer's new streaming calls, where a LoadTexture with width argument 21 keeps A8R8G8B8 pixels. Every implementer now has to provide the accessor. The recording texture returns its device texture. Its FillRect still counts the call and records the last rectangle and colour, but it only writes texels, and only returns true, when level 0 exists and is A8R8G8B8. The plane-effect test should therefore expect QueryTexture to succeed exactly when a render surface exists. Other tests should check that out-of-range rectangles are clipped rather than written past the buffer.